The large-picture benchmark judges each bigger size's load time per source pixel against the smallest size, 10000 x 5000. But at that size the fixed costs of a load, such as the memory of the kept picture, are a large share of the time. That makes its per-pixel figure high, and the linear-time target for the later sizes is too easy to meet. Each size should instead be judged against the size just before it, and the target text should name that size. That way a real departure from linear time shows up.

Today RunLargePictureBench keeps basePerPixel per format and fills it only on the base shape. Every later shape's Time row is then marked Met when its perPixel is at most 1.25 times that base figure. The target string hard-codes "10000 x 5000". The trouble is that the base load carries fixed costs that do not scale with source pixels. Its per-pixel time is inflated, so a later size can grow faster than linearly and still pass. As the sizes grow those fixed costs fade, and neighbouring sizes give a fairer comparison.

So I will rename the array to previousPerPixel and add a comment saying why. On each format's row I read the stored value into a local first and then overwrite it with the current perPixel, so the comparison uses the shape before. I also keep a previousSize string and set it at the end of each shape iteration from shape.width and shape.height. The target text then names the size actually compared against. The base shape still gets no target, as now, because its !base branch does not run. An empty previousSize therefore never shows up. The update has to happen after every inner use in the shape loop, so it goes at the very end. For the same reason the per-format value is read before it is written.

The header comment's cache size estimate also needs a correction, to 4.3 GB. A test, if any, should check that the third shape is compared with the second and not the first, and that the target text names "20000 x 15000" there.